In the test that checks a turn-file password writes only the player's own settings, the loop that makes sure no other rule preferences are written is hard to read. It is one compound condition guarding an assertion. Restate it as a plain skip-then-check so the intent is obvious, without changing what the test checks.

The test currently loops over kPrefKeys. For each entry whose kind is kPrefRule and whose index is not PREF_HIT0, it asserts that the key followed by "=" does not appear in ReadFile(). Before that, it checks PREF_SOUND_VOL and PREF_HIT0 by value. The compound condition puts the assertion inside an if, so a reader has to work out that the loop is really "skip everything except rule keys other than HIT0". I want to invert it into an early continue: skip when the kind is not kPrefRule or the index equals PREF_HIT0, then assert without any nesting.

By De Morgan this is logically the same, so the set of keys checked, the expected npos result, and the key streamed into the failure message all stay as they are. It matters that the change does not weaken the test: it should still fail if any rule key other than PREF_HIT0 leaks into the file. No other code needs to change for this.